The batch work directory and its lock file can be reached through a symbolic link that someone else planted, and the leftover discarded files get cleared by following such links. A link or a non-directory at the work-area path should be refused, and clearing should remove links themselves, never their targets. The fault-injecting test file system has to keep counting each step.

The fault-injecting file system turns every primitive operation into a numbered step: removing a directory, creating a file, syncing each file. Two new virtuals are coming on the base class. createDirectory makes a single directory and refuses a link or a file in its place. removeTree deletes a directory without following links. If this wrapper just forwarded them, a whole directory creation or tree removal would reach the base as one opaque call. The numbered steps inside it would be lost, and the crash-point tests could never stop halfway through clearing the discard directory. So I override both to call the FileSystem default implementations, which presumably build them from the primitives this class already intercepts. That is a parent-virtual call, so I add a NOLINT. The power-loss file system needs the same treatment.

open also counts a step only when mode is exactly OpenMode::kCreate. With the new kCreateNew mode used for the lock file, and kCreateOutput, a created file would go uncounted. I switch the check to CreatesFile(mode). Tests should check that creating the work directory, the lock file made by kCreateNew, and removing the reuse tree each show up as injectable steps.